The photo workspace's mouse handlers for dragging the picture, and the button that closes the window, run without the error handling that the form's other event handlers use. An exception raised while dragging or closing can escape into the event loop instead of being reported to the user. These handlers should fail the same way the rest of the form does.

Image1MouseDown, Image1MouseMove and Image1MouseUp currently run their bodies bare. Down records the drag start and sets FDragging. Move returns early when not dragging. Otherwise it computes the crop frame from ScrollBox1's size, clamps each axis through workspace::DragAxis and moves Image1. Up clears the flag. RzBmpButton4Click likewise calls close() directly. The form already has a Guarded helper that wraps a lambda, presumably so an exception becomes a reported failure. These entry points skip it, so a throw from CropFrame, DragAxis or the close path would escape into Qt's event dispatch. I could put try/catch around each body. Wrapping every body in Guarded instead keeps one failure path for the whole form.

There is one subtlety in MouseMove. Its early return sits inside the lambda, so it only leaves the lambda, and since nothing follows the Guarded call the behaviour is unchanged. Capturing by reference is fine because the lambda runs synchronously. MouseUp and the close button only need this. If a throw happens mid-drag, FDragging may stay set until the next mouse-up, which is the same as today. Tests should drive the real form. One test presses Return on the read button at start, types a small JPEG into the real open dialog and checks the information box's text and title. It then checks that focus returns to RzBmpButton1 and that no picture is loaded.